The price test and the OS guard test each define a case table with the same name, `kCasos`. That probably breaks, or risks breaking, building the test sources together. Each table should get a distinct name, with no change to what the tests check.

Both test files declare a file-scope `const` array named `kCasos`. In the price test it holds `CasoPreco` rows and feeds a loop in `PrecoTest.EveryPriceTableModeAndDiscountSource`. In the guard test it holds `CasoGuarda` rows and feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Namespace-scope `const` has internal linkage, so separate translation units are fine. If the sources end up in one translation unit, though, for example through a combined or unity-style build, the two definitions probably clash.

I prefer a suffix naming the domain, `kCasosPreco` and `kCasosGuarda`, over wrapping each file in its own namespace. It is the smallest edit, and it makes each table obvious at its point of use. The rows stay exactly the same. Only the definition and its single use in each file change, and I still need to check that nothing else refers to `kCasos`. The instantiation prefix `Casos` and the test names built from `nome` stay as they are, so the test IDs are stable. No new test is needed. The existing ones passing with the same cases is enough.